The chat-manager delegates can hear about conversation-list and unread-count changes, and nothing else. The chat manager is taking over login, logoff, automatic login and reconnect, account registration, connection tracking and delivery of stored ("offline") messages, so applications need a way to learn of each. Today the login and utility delegates have no events at all. Applications should be able to react, asynchronously and only to what they care about, to login results (with login information or an error), being logged in elsewhere, account removal, connectivity changes and the start, batches and end of an offline-message phase.

Right now the delegate base declares only two optional events, `didUpdateConversationList` and `didUnreadMessagesCountChanged`. Each has an empty default body, so a delegate overrides only what it wants. The specialised delegates (login, encryption, media, buddy, util, group, push) all derive virtually from that base and declare nothing of their own. The chat manager is growing to log the user in and off, listen to the XMPP session and the device and push managers, and keep offline batches and a send buffer. Without matching delegate events it would have no way to report any of this to the application.

I keep the existing pattern: every new event is a virtual method with an empty default body, so current delegates still compile and ignore what they don't need. The login events go on `NBChatManagerLoginDelegate`, since that is where an application looks for them. The connection-state event goes on `NBChatManagerUtilDelegate`. The offline-message events go on the base, because an application may receive messages through any of the delegate kinds. Login information is passed as an optional `platform::Value` that copies the configuration's login dictionary, which avoids a dedicated struct and lets the keys evolve. Errors are `std::optional<NBError>`, where none means success, and after a failure the info is empty. The connection state is a plain `uint64_t`, 0 connected and 1 disconnected, rather than a new enum. The manager already speaks in such codes, and an integer leaves room for more states later.

The edge cases need to live in the comments so implementers and applications agree on them. At launch, `willAutoLoginWithInfo` carries the stored info together with the error from opening the account's store. If no user name or password is stored, it carries no info and error 1025. The offline phase fires `willReceiveOfflineMessages`, then one batch per 3 s window that saw messages, with command messages reported separately. It closes with two finishing events that hold whatever was still waiting, which may be an empty vector. Implementers must not skip those. `didReconnect` is declared for the application but never sent, and I say so plainly so nobody waits on it. `didRegisterNewAccount` hands back the name and password exactly as they were passed in. The event for a login from another device means the same resource logged in elsewhere and this session has ended.

The header now needs `<cstdint>`, `<optional>`, `<string>`, the Value and NBError headers, and a forward declaration of `NBMessage`, since messages travel only by `shared_ptr`. The chat manager then has to post each of these events through its multicast delegate on each delegate's queue, never synchronously. I still need to check that every call site that sends these events exists and that they match the documented ordering.

A test should check three things. A delegate that overrides nothing still builds, and receiving any event through it is harmless. During an offline phase the order is will, then batches, then both finishing events, and the finishing events fire even when their lists are empty. An automatic login with no stored credentials reports no info and error 1025. It should also check that the login info's dictionary carries the documented keys and is empty after a failed login.